The main window is slow to appear because it measures its menu bar's captions in the user's font before it first shows. That measuring loads the fonts, and it takes longer than the rest of the start. The window should open at the size it needed last time, with the same font, screen, style and captions, and not measure first. If that remembered size no longer fits, for example because other fonts are now installed, it must be corrected before the first paint. The user should never see a cut-off menu bar or a window of the wrong size.

Today the constructor builds the menu and polishes the window and its menu bar. It then sets the minimum width from the menu bar's size hint plus four average character widths, at least the client width taken from twips. It resizes to that width by the client height plus the menu bar's height and centres the frame on the primary screen. That size hint forces the captions to be measured, which loads fonts, and all of it happens before anything is on screen.

The other code now stores the room the menu bar took in the user's settings. The setting is "mainWindow/menuBarRoom-" followed by the language code, because captions differ per language. The value is a list of three strings: a key describing font, screen, style and captions, then width, then height. It is only used when the key matches and both numbers parse as positive. When it is used, the menu bar and contents stay hidden until first exposure, and a later showContents measures again and corrects the size. I could keep measuring but cache only the result. That would still pay for the font load, so the window has to trust the remembered numbers until it is exposed.

My job is the test. The existing test that the whole menu bar fits the user's font stays. The new one needs settingsName(), which the finder now exposes, so I include the finder header and QSettings. First I open a main window with nothing remembered for its key yet, let it settle, record its size as the measured one and close it. Then I read the stored list for the Italian setting and assert it has three entries. I probably expect "it" because that is the language in use in the test environment, but that still needs a look.

Next I loop over three cases, each keeping the stored key. One uses the width and height exactly as measured. One is too small, 100 by 3, and one is too large, 2000 by 90. For each case an event filter on the window captures the first Paint. At that moment the window's size must equal the measured size, and the menu bar and central widget must both be visible. That pins the rule that the correction happens before the user sees anything and that nothing stays hidden. After settling, the size must still match, and every menu bar action's geometry must be valid and end inside the bar's width, so no menu hides behind an overflow arrow.

Finally, the setting afterwards must equal the original remembered list. So a wrong remembered value is overwritten with the freshly measured room, and a right one is kept. Each case closes everything so the next one starts clean. The too-large case matters because correcting only windows that are too small would leave an oversized window.